The server copes badly with a client that misbehaves without ever breaking the protocol. A client that keeps sending requests but never reads its answers makes the server hold ever more unsent and unread data. A single small request can carry a huge number of values. Pinging before login postpones the login deadline indefinitely, and requests that run no statements keep an open transaction alive. Every malformed request also writes a log line. Each connection should stay bounded in memory, in time and in log output, while well-behaved clients see no difference.

Today `readAvailable` reads whatever the socket has, hands every complete frame to `handleFrame` in a loop, and `handleFrame` queues another `readAvailable` after each answer. Nothing limits what Qt buffers on our side, and reading never looks at `bytesToWrite()`. A peer that pipelines requests and never reads answers therefore fills two buffers at once: its input piles up in the socket's read buffer, and our answers pile up unsent. Closing a connection is done with `disconnectFromHost()` alone, which waits for pending output to drain. A peer that never reads can keep a "closed" connection alive without limit.

I want back-pressure on both sides. `setReadBufferSize(ReadAheadBytes)` leaves read-ahead in the kernel. `readAvailable` refuses to read while more than `MaxUnsentBytes` wait to go out, and a `bytesWritten` connection resumes it. I also handle one frame per turn and then go through `scheduleRead`, so the loop cannot answer a whole burst before output is checked again. The old queued call inside `handleFrame` would conflict with this, so it goes. `scheduleRead` keeps an `m_readScheduled` flag so that `bytesWritten` and the end of each frame do not queue duplicates, and it does nothing once `m_finished` is set. Every close except `closeWith`'s abort of a peer that never finished its TLS handshake goes through `disconnectSoon`, which still calls `disconnectFromHost()` but aborts and finishes after `CloseGraceMs` if the peer has not let go.

Frame size alone does not bound decoding. A few kilobytes of CBOR can describe a very large number of tiny values. Before `decodeRequest`, I count values with a `QCborStreamReader` that builds nothing. Containers and items both count, and counting stops after the first top-level value or at the first reader error. An unreadable document passes the count and is left to the decoder, which already reports it as malformed. Going over `MaxRequestValues` becomes an ordinary `VeskError` answer. The mirror problem is a non-stream answer that grows without limit. The engine gets a `maxWholeAnswerBytes` check that tells the client to use stream.

For timing, `armIdleTimer` restarts the login timeout on every request, so pings never let it expire. I instead keep a `QDeadlineTimer` created on the first arming before login. The comment says this runs from the connection's start, which probably holds if `start` arms the timer first; that is worth checking. After login the clock is dropped. The transaction timeout should count from the transaction's last statement, not from the last request. This needs something like `msSinceLastStatement()` on the db object, which I still have to add there. `idleTimeout` then re-arms rather than expiring when a statement ran recently. Closing an idle pre-login TLS peer that never finished its handshake cannot send a failure frame, so `closeWith` aborts it outright.

Logging is the last bound. Malformed-request lines and error answers go through a per-session `logRequestTrouble` with a budget, which reports how many lines it skipped. The engine's error-answer log moves to the same route.

Tests against the real server should show the following. Repeated pings do not stretch the time to log in. A flood from a client that never reads leaves the server's resident memory bounded, read from /proc where the system provides it. A request with too many values gets a refusal rather than a decode. A whole answer above the configured size fails with the stream hint. A transaction kept busy only by requests without statements is still rolled back.